Only one Quellor capture service can run on a machine. Its log file, settings file, data fallback folder and report spool have fixed names, so a second service would overwrite the first one's files. Each named instance, given on the command line, needs its own log file, QuellorService_NAME.log for instance NAME. The plain instance keeps QuellorService.log.

WriteLog currently builds its path by joining the target folder with the literal "QuellorService.log". SetLogTarget can only change the folder and the clock. A second instance pointed at the same folder would therefore append to the same file, and the lines from both services would be interleaved. I'll keep the file name in LogTarget next to the folder. By default it stays "QuellorService.log", so before anything is set, and in tests that never pass an instance, the behaviour is unchanged. SetLogTarget takes an instance argument, defaulting to empty in the header, and derives the name through ForInstance(kProgramFileStem, instance) plus ".log". The settings, spool and data-folder code use the same helper, so every file for an instance follows one naming rule and none of them repeats the pattern by hand.

Form_Load now parses the instance from the command line. I still need to check that whoever calls SetLogTarget passes that instance along, and that the call happens before the first WriteLog, or the early lines will go to the plain file. Tests should pin down three cases: an empty instance writes QuellorService.log, instance NAME writes QuellorService_NAME.log in the same folder, and calling SetLogTarget again replaces the name rather than keeping the old one.